The reply-settings page should compare settings the same way `parley tune` does, and the page's tests should say so. When the page finds a single log file, its sentence should read "Found 1 log file in the log folders;", matching the wording used elsewhere. The host's "stop" event can arrive while a comparison runs, and nothing checks what happens then. The comparison uses a Bot of its own, not the answering one, so "stop" should leave it running. A later Cancel should still end it and close the dialog, with nothing left running once the plug-in is freed.

The comparison tests cover two ways of interrupting a running comparison, Cancel and unload. Both loop over a bool and expect the dialog to close within kWaitMs. The "one log file" case expects "Found 1 log file;". On the plug-in side, the comparison thread now runs compareSettings with an EvalProgress. That progress carries a pointer to run.stop and reports each step, so the page runs the same evaluation as `parley tune`. The sentence for a single log file probably now comes from that shared code, which is why the expected text gains "in the log folders".

The case the tests miss is the host's "stop" arriving mid-comparison. The comparison thread builds its own Bot from the settings and loads the logs into it. It never touches the Bot that answers in the channel. So "stop", which takes the host's registrations back, has no reason to end it. Ending it would throw away work the user started and is watching. Cancel and unload are different, because they close the page. For those, stopComparison must end the run and wait for it.

I turn the bool into a three-value enum: Cancel, StopThenCancel and Unload. In StopThenCancel, I call host().stop() through the ThreadInvoker on the dialog's thread, as the host's own events arrive. Then I check that IDC_RS_STOP is still enabled, which means the comparison is still going. After that I post IDCANCEL and expect the same clean close. SCOPED_TRACE takes the enum's integer value so a failure names its case. I rename the test and rewrite its comment, because "CancelAndUnload" no longer describes it.

There is an edge case nearby. A kComparisonDone from an earlier run can reach the dialog after a new run has begun. The old takeComparisonOutcome consumed the result and handed back a Stopped outcome when there was none, so a stale message could end the new run's display. comparisonOutcome now returns an optional and consumes nothing. It returns none while the latest run is still going, and onComparisonDone returns early on none, so the current run carries on. Cancelling with a stop still pending also needs to show cancellation: the comparison thread now passes report.cancelled to outcomeOf as stopped.

The remaining edits in this file are the formatter reflowing two stream chains in the outcome test, with no change in meaning. The tests should pin down three things. "stop" leaves the Stop button enabled. Each of the three interruptions closes the dialog in time. The single-file message reads exactly "Found 1 log file in the log folders;". In the test helpers, ThreadInvoker moves above DialogVisit so a visit can hold one for the dialog's thread. Its focus check now runs there too, instead of attaching thread input.